The course page shows its title ("Training Courses") and the "Action Steps" tab label as fixed English text that the translation system cannot pick up. Both should be translatable, like the other record pages and the main form, so that a localized build shows the course page in the user's language.

TCoursePage passes its page title to the RecordPage constructor as a QStringLiteral and labels the action steps tab the same way. QStringLiteral strings are never extracted by lupdate or looked up at runtime, so these captions stay English whatever translation is loaded. The main form adds the tab under eventPage->title(), so the title is probably what appears as the tab caption, and it needs to go through the translator before it reaches RecordPage. I'm switching these two user-visible strings to tr(), which is what the request, employee, event and quiz pages and TMainForm are getting too.

Object names such as "CoursePage" and "ActionStepsTab" stay QStringLiteral, because they are identifiers used for lookup and must not change with the language. The group caption "Courses" is also still a literal. I'm leaving it for now. It could come in a later pass, but addGroup may use that text for more than display, so it needs a look first. Because tr() runs in the constructor, a translator has to be installed before the page is built. With no translation loaded, the English text is unchanged. A test could build the page and check that the title and the tab text still read "Training Courses" and "Action Steps".